The command-line converter keeps its own list of table names (clientes, fornecedores, grupos, produtos), separate from the conversions the program actually has. Its messages therefore offer names that cannot be converted, and any new conversion has to be added in two places. The tool should accept, and suggest in its errors, exactly the tables the program can convert, under the names and aliases those conversions declare. The end-of-run summary should also say, for each table, how many source rows were not written and how many values were changed because the destination cannot hold some characters, broken down by column.

At the moment the tool carries a `kTables` array that gives each table a typed name, a parameter name and a display name. `FindTable` matches user input against that array, and the extra spellings for groups are hardcoded. `SelectTables` then compares the result with `TabelasDisponiveis()`. A known table that is not built yet gets its own "ainda não está disponível nesta versão" error, and choosing "all" prints an "Observação" naming whatever is missing. The summary in `Convert` goes back to `kTables` to find a display name. None of this is needed any more, because each conversion now describes itself: a driver carries `Name`, `Param` and `Aliases`. The groups driver, for example, declares "grupos" with the aliases "gruposprodutos", "grupos_produtos" and "gruposdeprodutos".

I'll rewrite `FindTable` so it walks `DriversDoPrograma()` and matches the trimmed, lower-cased input against the driver's name, its lower-cased parameter, or any alias. It will return a pointer to the driver. That pointer is only safe because `DriversDoPrograma()` now returns a reference to a static vector. Under the old by-value return it would have pointed into a temporary, so this depends on the controller change. A small `KnownNames()` will build the list of names for error text, and "all" is added to that list. Both the unknown-table error and the empty-list error use it, so they can only offer what the program really converts.

With the array gone, the difference between "known but not built" and "unknown" goes too. A name with no driver is simply unknown. I prefer that over keeping a separate list of future tables, because such a list would drift from the registry again. Choosing "all" or "todas" sets `wanted` to `available`. Explicit names that come after it are kept from duplicating by the `contains` check, and the existing reordering to the controller's run order stays. This assumes `TabelasDisponiveis()` lists the same parameters as the drivers, which is probably true but still needs a check.

For the summary, the `TerminalUi` must outlive the conversion call. Right now it lives in an inner block and is destroyed before the report is printed. I'll move it up to function scope and read `ui.Journal()` afterwards; the controller now clears the journal at the start of every run. For each selected driver the line begins with `d.Name`. It still counts the source rows, and it adds "(N não gravada)" or "(N não gravadas)" when `Counts(source).Skipped` is above zero. Destination tables are now `TDestinationTable` values, so the row counts use `dest.Name`. When `FittedColumns(source)` is not empty, an indented second line gives the total number of adjusted values, with singular or plural wording for both "valor ajustado" and "na coluna", followed by each column and its count.

Edge cases: blank items in `--tables` are still skipped. A list with nothing usable still gives the empty-list error, and both errors still return an empty list. Input is trimmed and lower-cased before matching, so parameter names and aliases are case-insensitive. A failing source count still degrades to the "desconhecidas" wording and does not abort the summary. The help text and any documentation that promise clientes, fornecedores and produtos should be checked against what is really registered.

Tests should cover several things. An alias such as "grupos_produtos" and the parameter "GRUPOSPRODUTOS" both select groups. An unknown name gets an error listing only registered names plus "all". Giving "all" together with an explicit name does not duplicate it. On the summary side, the skipped-rows wording must be singular at one row and plural above that, and the fitted-columns line must appear only when something was adjusted, with the correct total and column list.